A data file that still holds a merge conflict can load as if nothing were wrong. A record line must have exactly 22 fields, and a bare conflict marker line fails that test. But a marker whose label happens to make the line 22 fields long, such as "<<<<<<< " followed by 21 words, passes as a record. Any line that is a git-style conflict marker should make the file unacceptable, whatever its label. The checker should also be able to report such conflicts clearly.

Today IsAcceptableLine treats non-record lines as acceptable. A record line is acceptable only when GetTokenCount gives RecordFieldCount. A marker line is a record line by kind, so the field count is the only thing between a leftover conflict and a successful load, and a label can satisfy it. I want marker detection in this file, next to the line kinds. IsAcceptableLine can then reject markers, and BadConfig, which relies on it, refuses the file. A separate scan elsewhere would leave the acceptance rule itself wrong.

A marker is exactly seven of one marker character: '<' for ours, '|' for base, '=' for theirs, '>' for the end. After them comes either the end of the line or a blank or tab before the label, judged by IsSeparator. An eight-character run, "<<<<<<<x", a six-character run, a mixed run like "<<<<<<=", a leading blank and the empty line must all be no marker. A marker that appears later in a line, or a longer run followed by 21 words, stays an ordinary 22-field record. I return an enum, not a bool, because the checker needs to tell a block's start from its end. It should report one error per conflict block and a separate error for a stray marker. A small builder for marker lines with an optional label lets tests and messages spell markers the way git does.

While I am here, the header's size 3 is repeated in the HeaderLines declaration and in WrittenFileText, so I name it HeaderLineCount. Tests should pin down every marker kind with and without labels, including tab labels and a trailing blank. They should cover all the near-misses above, and the 22-field validity cases both ways.